The desktop test pauses playback as soon as the reported position is above zero. The position written when playback ends is counted in whole seconds, so it can still be 0. The test should pause only after enough playback that this position is non-zero.

The test waits, with a 10000 timeout, until `player_property("Position")` reports a value above 0, then pauses the way a person would. The value is parsed with `std::stoll` after skipping its first two characters. Any positive position passes, so the pause can come within the first second. The position saved at the end is in whole seconds, so it would then be 0. A later check that the position was kept probably cannot tell that case from "nothing was written".

I want the wait to go past a second and a half, so the threshold becomes 1500000. That assumes the property counts microseconds, which is the usual player-interface unit, but the rest of the file still needs a look to confirm it. Waiting past the one-second boundary keeps the stored whole-second value from rounding or truncating to zero. A fixed sleep is not a good fit, because the desktop can label an item "Playing" while it is still being prepared. The existing 10000 timeout leaves plenty of room for this. I also extend the comment so it explains why the threshold is what it is.